A restore into the database validates the backup file by its path, then reads it again to copy it. Someone who swaps a folder on the way for a link in between can make the checked file and the restored file differ. What is judged should be exactly what is restored, and that includes the validity check of the INI contents.

Today CIniFile::Pruefe takes a path and reads the file itself via ReadWholeFile. It stores the bytes as UTF-16 units, decodes them with DecodeDatabaseText, parses them and reports the reason text of the doubt. The backup code is moving to read the source once through folder descriptors, so it holds the bytes already. It needs to check those same bytes rather than reopen by name. So I want a sibling, PruefeBytes, that takes a string_view plus a path used only for the failure message.

To match Pruefe exactly, I pack the bytes into a u16string of (size+1)/2 units and pass the true byte count to DecodeDatabaseText. An odd trailing byte then lands in the low half of the last unit, which I believe is how ReadWholeFile stores a file. Empty input has to skip the memcpy. Like Pruefe, it calls Geaendert, and it maps bad_alloc to kTextSpeicherLesen with the given path and a result of 0. A test should feed the same file through Pruefe and PruefeBytes, including odd-length and empty input, and expect identical results.